The core simulator observables rebuild every field object from scratch on each observation, even though block after block they are almost always the same fields in the same order. For the full enumeration this means re-making every actor net position, wallet holding and market spot field each time, with the allocation that involves. Callers that observe repeatedly should be able to hand back their previous answer and have the simulator keep the fields that recur at the same places, only updating their values. The result must stay identical to a fresh observation, including order, skipped fields and duplicates.

Today `CoreObservables::observe` looks up the actor and common parsers, builds a `CoreFieldContext`, and fills a fresh `ObservedValues`. For an explicit request it evaluates each requested field. Otherwise it calls `enumerate_core_fields`, which constructs a complete `fields::SimulationField` (an `ActorProtocolField` on the "all" pseudo protocol, or a `ProtocolField` on "common") for every actor net position, every whitelisted wallet holding and both directions of every oracle spot pair, and hands it to `visit` by value. Fields whose outcome is not `Kind::Value` are dropped, and `insert_or_assign` makes a repeated field keep its last value. Every call pays for making all of those fields again, even when nothing about the field set has changed.

I want a variant that writes into a caller-owned answer and reuses its entries. I walk the answer with a position counter: if the entry at that position is the same field, I evaluate using that stored field and overwrite only its value. On the first mismatch I truncate from the position and insert, so order is preserved and the tail is rebuilt. At the end I truncate again so stale trailing entries disappear. The existing `observe` then becomes a thin wrapper that observes into an empty answer, which keeps the two paths from drifting apart. The header declares the new method as an override, so the base interface probably needs the matching virtual; that still needs a look.

To avoid making fields that turn out to be already present, the enumeration cannot keep passing finished fields. I change `visit` to receive a lightweight `CoreFieldShape` that can answer whether an existing field is the one it would produce and can build the field only on demand. That changes the callback signature, so the enumeration tests that collect metric names must call `make()` on the shape. I prefer this to comparing freshly built fields, since building them is exactly the cost I want to skip.

Edge cases: a non-value outcome must not advance the position; a field asked for twice must still take the last value without advancing, which `insert_or_assign`'s `.second` gives me; and detecting reuse by address of the stored key keeps a reused field from being truncated and reinserted. Tests should check that repeated observations into one answer match a fresh `observe`, that the answer shrinks when an actor or holding disappears and grows when one appears, that duplicate requests keep the last value, and that unvalued fields stay absent.